Several dialog test fixtures each carry their own private copy of a helper that waits for the simulated unit to settle and then returns the bytes of the last request as text. These include the PEXA engine settings, change-source-video and RFID setting tests. The copies are identical, and they have started to drift only in their comments. Every new dialog test would copy the helper again. I want one shared way to get the last request's text from the simulated camera, so the tests read the same and any fix to waiting or decoding lands in one place.

Right now each of these fixtures defines its own LastText(). It calls camera.unit.WaitUntilSettled(5000) and takes camera.unit.Requests(). If the list is empty it returns an empty string. Otherwise it builds a std::string from the last request's bytes, which keeps non-UTF-8 content byte for byte, and the "TextsThatAreNotUtf8GoBackByteForByte" tests depend on that. The same code sits in at least three test files. Commands() in these fixtures follows the same pattern: it waits, then asks camera for data. So the simulated camera is the natural owner of this helper.

I plan to put the helper on SimulatedCamera as LastRequestText() and delete the fixture copies. I could instead put a shared base fixture class under all the dialog tests, but the fixtures differ in their dialog types and helpers. The helper also needs only the camera's unit, so a base class would couple things that have nothing in common. A free function taking the camera would work too, but a member fits next to camera.Commands(), which the tests already call.

The member has to keep the exact behaviour. It must wait for settling with the same 5000 ms bound before reading. It must return an empty string when there are no requests rather than touching back() on an empty vector. It must copy raw bytes without any transcoding. The waiting matters most in ClearsEitherBaseAndReportsFailures, which calls it right after each click and relies on the request having finished. The SimulatedCamera header and source both need the new declaration and definition. I still need to check whether other test files keep their own LastText copies, so they can move over as well.

For testing, the existing assertions are enough once they call camera.LastRequestText(). These include the INI line checks, the BaseType JSON fragments and the byte-for-byte checks on strings like "Caf\xE9 \xFF". They pin down that the moved helper still settles first, picks the last request and keeps the bytes intact. No new test is needed unless I want one for the empty-request case.